Two problems with presenting and shutting down. The letterbox fit of the 640x480 frame is computed inline in the present path, so the whole-multiple scaling rule for large windows and the shrink for small ones can't be checked without a real window. Separately, at shutdown the kit keeps its hold on an image used as the draw target while the renderer frees every texture. Both should be fixed.

Today present_back_buffer asks for the renderer output size and works out the destination rectangle in place. It takes the smaller of the two axis ratios, floors it when it is at least 1.0, and centres the result. That rule is the part worth testing, but it is tangled up with SDL calls. I'll move it into its own function that takes the output width and height and returns the SDL_Rect, and declare it in the internal header so a test can call it directly. A test should pin the cases: exact 640x480 gives the frame unchanged, 1920x1080 floors 2.25 down to 2 and centres, 1280x1024 and 2560x1440 fit one axis exactly, 1024x600 floors 1.25 down to 1, and 600x480 is below 1x so it shrinks without flooring. The old comment says whole multiples apply "when the window is at least 640x480". That is right for 1024x600, which is at least 640x480 and gets 1x, but the wording should say whole multiples apply when at least 1x fits.

For shutdown, kit_shutdown only calls discard_batch, which drops the pending sprites but leaves target() alone. If a picture is the current draw target, that hold outlives the renderer's textures. I'll add a drawing_shutdown that discards the batch and resets target() to its default, and have kit_shutdown call it in the same place, before release_images and destroy_video. Whether resetting target() alone releases everything the hold keeps still needs a look at what the target struct holds.